Tools that produce the shipped demo recordings cannot write a journal straight to a chosen file. Recording today goes through the player path, which manages a folder. Such a tool needs to record into an exact file. It also needs a second run in the same process to behave exactly like the first, so the output is reproducible.

Today StartRecording takes a folder. It resets RecordingFolder, Frames, NotRecordedText and AttachPending, begins the Writer with GameLogicVersion and JournalBuildId, and adds the seed and PostEffects values. Per the header, the file itself comes later, created with rotation and a lock meant for a player's game. A demo-making tool wants none of that. It wants the named file at once. So I'm adding a sibling, StartRecordingTo, that writes the same header values but calls Writer.Attach(file) straight away. It calls app.Record only if the attach succeeds, so a failed open leaves the game unrecorded. I'm not adding a flag to StartRecording, because keeping player recording and tool recording apart keeps the player's rotation logic untouched. I clear RecordingFolder and AttachPending so that no later per-frame code probably tries to create or attach a folder file again; that still needs a check.

Since tools may run several games in one process, the frame loop's globals must also start fresh. These are the clock, FPS, mouse state, keys, FocusLost and ReplayEnded. I'm adding ResetFrameLoop for this and calling it in VerifyReplay too. A test should record two demos back to back in one process and check that the files match, and that their header values match a folder-based recording.